Decoding a record array comes in two flavours: one that empties the output vector and rebuilds it, and an "Over" one that reads over the records already held so their inner arrays keep their storage. Every stats and label-info decoder here uses the "Over" flavour, and so does the nested struct-array codec, so having two entry points only adds a choice nobody needs to make. I want one record-array decode that always reuses existing records' storage. These decoders should call it under the plain name and behave as they do today, including leaving the output empty on error.

Right now the header's plain detail::ReadRecordArray clears out, reserves, and emplaces a fresh record per element, so any storage the old records held is lost. detail::ReadRecordArrayOver instead reads over the records out already holds. DecodeRecordArray and DecodeRecordArrayOver wrap these two, each under a ClearOnThrow guard. In this file every DecodeStatsNotification overload (Ngc, Ngs, Bfd, the STP_1_bll MstpResults_t one, the PIM_1_bll PimResults_t one) and DecodeLabelInfo call DecodeRecordArrayOver. Codec<StructArray<R>>::Read uses ReadRecordArrayOver too.

Since every user wants the in-place behaviour, I am folding it into the plain names. In the header, ReadRecordArray takes the in-place body and DecodeRecordArray calls it. The Over variants go away, and the StructArray codec calls ReadRecordArray. Keeping the Over names and deleting the plain ones would also work, but that leaves a suffix describing a difference that no longer exists. The plain name is the one a new caller would reach for anyway. The cost is that every call site here has to be renamed. I also need to search the rest of the project for remaining uses of DecodeRecordArrayOver or ReadRecordArrayOver, since those would stop compiling.

The in-place read is only correct if no state from a previous message leaks through. The new doc comment rests that on every member being read, so nothing the old records held survives. The old "Over" comment limited it to readers that give none of their arrays away. The new comment drops that condition, so I should check callers that move arrays out of decoded records. I expect them to still get correct contents, just without reused capacity, but that deserves a look. DecodeLabelInfo keeps its early path that clears out and returns before decoding. Errors still leave out empty through the guard.

Tests should decode a longer message and then a shorter one into the same vector, and check the size and every field. They should also decode a shorter message and then a longer one. A failing decode, such as a missing member, should leave out empty. For a nested StructArray, a test could check that contents are fully replaced across repeated decodes.